When a caller passes `read_terms` a notes vector that already holds earlier messages, `read_terms` returns no terms even for a valid proposal. It should judge only the notes it adds during that call, so callers can collect notes across several steps without valid proposals being rejected.

Today `read_terms` appends notes explaining why a proposal cannot be read, then decides whether to return the terms by checking `notes.empty()`. That check looks at the whole vector, not at what this call added. Any caller that reuses one notes vector across several reads, or that has already written something into it, gets `std::nullopt` for a perfectly good proposal. The early non-object exit already returns directly, so only the final check is affected.

I could clear the vector on entry, but that would throw away the caller's earlier notes. Having callers pass a fresh vector would only push the problem onto every call site. Recording the size at entry and comparing against it at the end keeps existing notes and judges only this call's. A test should pass a vector that already holds a note plus a valid view, and expect terms back with the old note left in place. A second test should show that an invalid view still yields `nullopt` and appends its own note.